The maker's mark label on the Dizimistas form is set to 7.5-point Tahoma, but its box is never sized for the text at that size. Each form also repeats the same font setup and fixed geometry. The caption should be measured at its real size and widened only if it needs to be, so the text is never clipped, and this should work the same way everywhere.

Right now LblOrv is built with Kit::Rotulo, which widens the caption to fit its text as measured before the font is set. Only afterwards is the font changed to Tahoma 7.5, and then setGeometry(Kit::ret(8700, 7080, 1680, 255)) forces the box back to its fixed room. So whatever Rotulo measured is thrown away, and nothing checks whether "Orvalen Zuvururu" fits in 1680 at 7.5 points. Envelope uses the same three steps, and Recibo has its own local Legenda that does a similar job at 14.25. I am replacing all of these with one shared Kit routine that takes the point size. It sets Tahoma at that size first, then measures with horizontalAdvance + 2, and widens only when the text has no newline.

Widening keeps the left edge, so a label that grows will extend to the right. That matters for a right-aligned mark near the form's edge, and I should check that it still sits inside the form. Alignment stays a separate call in this file. A test should pin down that LblOrv's font is 7.5 points, that its position comes from Kit::ret at 8700, 7080, and that its width is at least the text's advance plus 2.